In the mixed drill, an answer with the right value written in a longer form, such as "60.0" for 60, gets only the wrong-answer cross. A pupil whose number is right cannot tell what is wrong with it. The screen should say that the answer must be in simplest form. The note should go away once the answer is edited.

Answers in the mixed drill are compared as exact texts, so "60.0" counts as wrong for 60. The screen then plays the encouragement sound and marks the row, but nothing tells the pupil why. The session can find out by evaluating both the pupil's answer and the expected answer exactly and comparing them. Text that does not parse is plainly wrong in value too. I keep judging strict. The point is to explain the cross, not to accept the answer. The common DrillScreen's Wrong branch gets a hook with an empty default, so the vertical drill is left alone.

MixedDrillScreen overrides the hook. It writes "得数要写成最简形式" into m_answerLabel only when IsWrongOnlyInForm holds, and a wrong value leaves the label empty. When an edit takes the answer back, AnswerEdited returns true, and I clear the label there before ShowRow so the note does not linger. One thing to check is whether ShowRow itself rewrites the label. The test should submit a different value and expect an empty label, then submit the longer form and expect the note, with both counted wrong. Clearing the box should also empty the label.